The border updater keeps its own result type in its own header, while other modules report failures in other ways. Examples are MovieBundle::open with an error out-parameter and readCappedFile with a struct carrying an error string. The updater's folder helpers should report failures through the one result type the rest of the project shares, and should follow the project's member naming. Error handling should read the same everywhere.

BorderFolder now includes updates/Result.h. Its classFolderPath and downloadTarget return the updater's own Result<QString>. Both are built on joinSafe, which refuses a class name or file name that is not a safe name. The stored folder path is named path_, with a trailing underscore. The shared common/Result.h provides common::Result and common::Failure, and joinSafe, ensureLocalHistory and the worker are moving to it. So this header has to follow, or the types stop lining up. Because downloadTarget hands the failed result of classFolderPath straight back, the two functions must agree on the same type.

I qualify the type as common::Result instead of adding a using-declaration in namespace updates. That keeps the origin visible in every signature. I rename path_ to m_path to match the m_ style the Worker members take. I keep the comment that the path has no trailing separator, and the constructor still chops trailing slashes and backslashes while the size is above one. Tests should pin down three things. A refused unsafe class name gives a failure. An unsafe UrlFileName(url) gives a failure. A safe pair joins to the folder, a slash, the class name, a slash and the file name.